A text-paint handler that measures text itself, by calling GetTextInfo from inside OnPaintText, and then changes the font makes the tree recurse without end: the font's change notice ends up calling itself. A handler that throws also leaves the tree's temporary font-change hook installed on the canvas, so it gets wrapped again at every later paint. I want OnPaintText handlers to be able to measure text and change the font freely. Font changes should still be detected and passed on to whatever handler was there before. The canvas's own handler should be back in place however the paint handler exits.

Today both GetTextInfo and PaintNormalText do the same thing in sequence. They call RedirectFontChangeEvent, run DoPaintText, read FFontChanged, then call RestoreFontChangeEvent. The redirect stores the canvas font's current OnChange in the member FSavedFontChange. It then installs a lambda that sets FFontChanged and calls whatever FSavedFontChange holds at the moment it fires.

Reentry breaks this. Say GetTextInfo redirects FMeasureCanvas and the handler calls GetTextInfo again. The second redirect saves the first lambda into FSavedFontChange. The inner restore probably puts that lambda back on the font while FSavedFontChange still names it. So when the handler then sets a colour, the lambda calls FSavedFontChange, which is itself, and recursion never ends. Separately, if DoPaintText throws, the restore is skipped and the redirect stays on the canvas.

There are two fixes. First, the installed lambda should capture the handler it replaces by value, so each layer calls exactly the one beneath it rather than a shared member. Second, I'll pull the redirect, paint and read sequence into one private helper used by both call sites, with an fw::TScopeExit guard for the restore. That guard records the OnChange that was present on entry, puts it back into FSavedFontChange, and calls RestoreFontChangeEvent on every exit, exceptions included. Resetting FSavedFontChange there matters because an inner redirect has overwritten it. I'd rather keep RestoreFontChangeEvent as it is than change what it reads, and I still need to check that it simply reassigns the font's OnChange from FSavedFontChange.

The helper needs a declaration in the class's private section next to PrepareTextFont. The test should install an OnPaintText that, on its first call only, runs GetTextInfo on the same node and column, and on every call sets the font colour to red. It should then check that the outer GetTextInfo finishes with the font red, which shows the change is still detected and passed through the inner layer. Finally it should paint the tree, so PaintNormalText is covered too, and clear the handler afterwards.